When the model check cannot find a SWMM engine, the user only gets told to install one, and there is no way to pick the program's location from the application. The user should be able to point the check at an engine, and that choice should persist in the settings file so later checks use it.

TFormStormCalc builds the detail panel's host with callbacks for printing and placing detail files. The panel already asks the host for swmmEngine when it runs the model check. The panel side now needs a second callback, keepSwmmEngine, so that it can offer to choose a program and save it. The main window is the owner that knows SettingsFile, so both callbacks go here. The reader builds a fresh OptionsFile(SettingsFile) and returns swmmEngine(). The writer builds one, calls setSwmmEngine and then save(). I read the file fresh on each call rather than caching it. That way I pick up whatever other parts of the app wrote, and setSwmmEngine only changes the engine line.

save() throws StormError when the file can't be written. I let that propagate, because the panel's ChooseSwmmEngine catches it and shows the error. An empty path removes the key, and OptionsFile handles that. The tests should pin the round trip: the value is trimmed, GBK bytes are written under OPTIONS, the rest of the file stays byte for byte, and clearing the value restores the original. They should also check that the menu item and the offer in the check only work when the host keeps the choice.